The customer picker on the POS screen ignores the app theme. Its icon, name, border, background, chips and balance colours are fixed hex values, so it looks wrong when the palette changes, for example in a dark theme. Its balance lookup is also tangled into the widget. The widget tracks loading, which customer the figure belongs to and which of several overlapping reads is newest. I want the picker to take every colour from the shared theme. The balance loading should live apart from the widget and behave exactly as it does now: a spinner while loading, the newest read wins, and nothing shows after the customer is cleared.

Right now `CustomerTypeahead` keeps four file-level colours (`kBlue`, `kRed`, `kGrey`, `kSlate`) and some literals such as `#0F172A`, `#94A3B8`, `#E2E8F0`, `#F1F5F9` and `white`. They are scattered through `refresh()`, the constructor's clear and arrow icons, and the chip calls. None of them follows the palette. The sibling screens, such as the customer search sheet's row delegate and the printer choice dialog, are moving to `AppColors` from `core/theme/app_theme.h`, so this field would stand out. I will replace each colour with its role: `focus` for the chosen and accent blue, `hint` for the grey icons and the zero-balance chip, `mutedInk` for the clear icon, the placeholder name and the info chips, `ink` for the chosen name, `danger` for the positive balance, `fieldFill` for chip backgrounds, `border` for the idle outline and `surface` for the field background. `rgba()` can stay, because it is still used to tint `focus` and `danger`.

The balance logic is the other half. `fetchBalance` is a coroutine on the widget. It sets `m_loadingBalance` and `m_balanceFor`, bumps `m_balanceSeq`, awaits `m_api.customerBalance`, then uses a `QPointer` check, a selection check and a sequence check before storing `m_balance`. On `AppError` it only stops the spinner. That is state management living in a view. It also forces the widget to hold `m_api` and `m_companyId` only so it can pass them on. I will move this into a `CustomerBalanceState` object that derives from `LoadState` and is parented to the widget. The widget then asks it for `customerId()`, `isLoading()` and `balance()`, calls `fetch(id, voucherType)` or `clear()`, and connects `LoadState::changed` to `refresh`. One alternative is to keep the coroutine and just swap colours. That leaves the duplicated sequence bookkeeping that other screens are also moving out (the reset request list is getting its own state object), so I prefer the split.

In `update()` the trigger conditions stay the same. The widget refetches when this is the first call, when the selected id differs from the id the state last fetched for, or when the refresh key changed. When nothing is selected and the state still has a customer or is loading, it clears the state. The old success path also dropped a reply whose customer was no longer selected. The state object must keep an equivalent guard, probably by comparing against its own latest customer and sequence, so a late reply cannot overwrite a newer one. I need to confirm it does. Errors should still just end the spinner, with no message from the field.

`openSheet` needs the api and company id for `CustomerSearchSheet::pick`. It will read them back through `api()` and `companyId()` on the state. That keeps one owner of both values. The header loses `m_api`, `m_companyId`, `m_balance`, `m_balanceFor`, `m_loadingBalance`, `m_balanceSeq` and `fetchBalance`, and gains `m_balanceState`. I also need to check whether the `AppError` include is still needed here once the catch moves out.

There are some edge cases. `balanceText()` must return empty while loading or when no balance has arrived. The widget has to be constructed with the state already in place, before `refresh()` runs in the constructor. Replacing the colours changes the placeholder name from the old grey to `mutedInk`, which I accept because it now follows the theme.

Tests should pin down several things:
- The balance text and chip stay empty while a read is pending.
- With two overlapping reads, only the newer reply shows.
- Deselecting the customer clears the balance.
- A changed refresh key triggers a refetch.
- A failed read leaves no spinner.
- The sign of the balance picks the danger, hint or focus chip.